When settings are saved from the dialog, the confirmation shows only the bare "saved" text and never says which settings file was written. Users need to know where their settings went, because that file decides which database later changes touch and what sits beside it.

Today the SaveFromDialog test expects the message after a save to equal texts::saved exactly. That holds both for the save that follows the question about a database lacking a table and for the plain save to shop. The box therefore confirms success but does not say where the settings went. That matters now that the end-of-run box names files kept beside the settings file. I want app::savefromdialog to follow the saved text with location.build(), which is probably the settings file's path. I'd append the path to the existing constant rather than write a new template, so texts::saved stays the fixed lead-in and the message is easy to match exactly.

Both save paths need it: the one reached after the question and the direct one. The test should pin the exact text texts::saved + location.build() on both messages. It should also keep checking that app::loadsettings reads back the path that was saved, so adding the location does not change what gets written.